Capturing a show to video or to a PNG folder is slower than it should be. Each frame is turned into RGB, top row first, on the drawing thread before the writers get it. I want the drawing thread to hand the GPU readback over as it comes, and the PNG writers or ffmpeg to deal with the layout. The output should look exactly as it does now.

Today FrameSink has a single `take` callback that receives RGB top-first bytes, and the frame writer copies them into its own queue. So the capture loop reads the frame back, converts the layout, and then the bytes are copied again. All of that happens on the thread that should be drawing the next frame. What I want instead is for the sink to hand out a buffer through a new `buffer` callback, with nullptr meaning refusal. The loop reads RGBA bottom-first straight into that buffer, and then `take` is told it is ready.

This probably avoids a conversion and a copy per frame. ffmpeg can then take `rgba` with `vflip`, and the PNG writers call `rgbTopFirst` on their own threads. Frame sizes change to use `readbackPixelBytes`. writeVideoFrame has to send four bytes per pixel. The recording GL stub needs to answer RGBA reads with an opaque alpha. Tests should convert back with `rgbTopFirst` and check that the pictures still match, including the row order.